The help output for the publishing command's application-options group has unhelpful value placeholders. Next to --colors, --size, --encryption, --audio, --width, --height and --percent, users probably see the library's default type and validator text, which is noisy and repeats what each description already says. Each choice option should show ENTRY and each numeric option should show N, so the help stays short and readable.

In the PublishingCommandLine constructor, each of the seven application-options flags is registered with add_option and a check: entryOf over one of the lists for the four choice options, and kBoxNumber for width, height and percent. Nothing sets the placeholder, so CLI11 builds one itself. I expect that to be the type name plus the validator's description. For the list options that probably means a long or opaque blob, even though the description text already spells out the allowed entries through describeEntries. For the numbers it is probably a generic type name with a range.

The simplest fix is to call option_text on each of these options: "ENTRY" for the four list-backed options and "N" for the three box numbers. I could change the validators' descriptions or name them instead, but that would also affect any other place that uses entryOf or kBoxNumber. Setting the text per option only changes how the help looks, and the checks still run as before. The APP positional keeps its default form. A test should capture the help for this subcommand and check that it shows "--colors ENTRY" and "--width N", and similar, without the old generated text. It should also confirm that an invalid entry or an out-of-range number is still rejected.